The struct for a carton row from the catalogue store is called `carton_type`. That reads like a kind or category of carton rather than a record read from `bao_stream`. The row type should have a name that says it belongs to the catalogue. Behaviour should not change.

Today `carton_type` is the row struct for `bao_stream`: a name plus length, width and height in millimetres. It has a defaulted `operator==`. `catalogue_store::all_cartons` and `find_carton` return it wrapped in `read_result`, and `carton_table::row` aliases it. The dialogs use it too. In this file, `kgengaibao::fill` and `kgengaibao::change` hold `read_result<std::optional<carton_type>>` from `find_carton`. The name suggests a classification, not a stored record, so I want a name tied to the catalogue.

I'll rename the struct outright rather than add a type alias. An alias would leave two names for the same row and the old one would keep spreading. Every use has to move with it: the store header and source, `kbao`, `kmain::load_bao`, this dialog, the test host fakes, and the expected values in the Qt and gtest suites. I'm leaving `container_type` alone in this step, though it probably deserves the same treatment later. The existing tests should pin down the unchanged behaviour: equality of rows built from braced initialisers, lookup results, and list order all still compare the same.